The shell test fixture's teardown can crash or touch freed memory. When it deletes a leftover main window, that window also deletes its own top-level children, such as menus, which the loop may still reach later. Teardown has to clean up reliably so later tests start from a clean state.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget whose objectName is "frmPpal" while it is still iterating. The list is a snapshot, but its pointers go stale. Deleting a main window also deletes its own children, and some of those (menus, for example) are top-level widgets that appear later in the same snapshot. The loop then calls objectName() on a freed object, which is undefined behaviour and can crash. Tests that leave the main window alive at the end, such as the startup test that now checks the window is not yet visible, probably make this more likely.

I'll split it into two passes. First I collect the matching windows into a list of QPointer<QWidget>. Then I delete through those pointers. A QPointer goes null when its object is destroyed, so if one main window is somehow deleted while another is being torn down, deleting a null pointer does no harm. Other approaches don't fit. deleteLater needs an event loop run before the resets that follow. Re-querying topLevelWidgets after each delete means restarting the scan. Tests that end with the main window still open should tear down cleanly, with no sanitizer reports.